The scene drawing test and the bench world both name `TSplineObject` directly when they file objects into a layer's `SplineObjects` and when they write the `DrawSplineObject` hook. No class defines that type. These files are therefore tied to a placeholder spelling that will break or need edits once the layers declare their real object type. The test and bench code should keep compiling and behaving the same whatever element type the layers list. While touching them, their formatting should also match the project's clang-format style.

Right now the test fixture's `SetUp` installs `Layers.Hooks.DrawSplineObject` as a lambda that takes `TSplineObject*` and reinterpret-casts it to `TSplineObj*` before calling `Draw(0)`. `BuildObjects` goes the other way: it reinterpret-casts each owned `TSplineObj` to `TSplineObject*` and pushes it onto `Layers.LayerOf(o->Layer).SplineObjects`. The bench world does the same through an `AsObject(TSplineObject*)` helper. A comment in the fixture already says that the layers list their objects under a name that no class has. So the casts exist only to bridge that gap.

The trouble is that the name `TSplineObject` is written out in several places outside the layers. If the layer header later changes what `SplineObjects` holds, most likely to `TSplineObj*`, every one of those spellings has to be edited by hand. Until then they look like they mean something they don't.

I would rather not spell the type at all. Instead I'll derive it from the layer itself: `std::remove_pointer_t<decltype(TLayer::SplineObjects)::value_type>`, kept under a local alias `TLayerObject` in the anonymous namespace. That needs `<type_traits>`. The alias names whatever pointee the vector uses. The hook parameter and the push cast both use it, so they can never disagree with the layer. When the element type becomes `TSplineObj`, both reinterpret casts become identity casts and still compile, so nothing else here has to change then. I'll put a short comment on the alias explaining this. The old comment above the hook can then go.

Two alternatives suggest themselves. One is to change the layer declaration now, but that is outside these files and may have other users I'd need to check first. The other is to go through the layers' templated filing path. That can't take `TSplineObj` while the declared type is undefined, which is exactly why the objects are filed by hand here.

The alias has an edge case: it assumes `SplineObjects` is a container of raw pointers with a `value_type`. If it ever held smart pointers, `remove_pointer_t` would leave the type as-is and the push onto `SplineObjects` would fail to compile. That is a loud failure, which I prefer to a silent one. Also, `decltype(TLayer::SplineObjects)` on a non-static member in an unevaluated context is fine.

The bench sources get the same treatment. `AsObject` takes `TLayerObject*` instead, and their `DrawSplineObject` lambda should follow. The remaining edits across these files are formatting only, with no change in behaviour. Single-statement `for` bodies move to their own lines, `protected:`/`public:` get two-space indents, and long initialiser lists and stream chains are rewrapped to the column limit.

For testing, the existing `SceneDrawTest` samples are the check. The disc, square and cross must still draw their expected colours within the tolerance of 24 at the sampled pixels, on the `Background` clear colour. That shows objects filed through the alias reach the draw hook and are turned back into working `TSplineObj` pointers. The benchmarks should also still build and run with the changed `AsObject`.